The engine's frame source gives the encoder picture planes that are only valid until the next NextFrame call, a seek or the end of input. The encoder therefore has to copy every picture it wants to keep. The source should be able to keep the last delivered picture's planes alive until the encoder releases them, so those copies can be skipped.

Today EngineFrameSource::NextFrame fills a SourcePicture from the QueuedFrame that EngineNextFrame returns. It does not keep that frame, so it cannot later ask the engine to hold it. The frame source interface is gaining KeepPicture and ReleasePicture. Their defaults return false and do nothing, so sources that cannot hold planes keep today's behaviour. The engine is gaining EngineHoldFrame and EngineReleaseFrame.

I'll remember the last frame in last_ and reset it to an empty QueuedFrame when NextFrame returns 0, so a later KeepPicture after the end does not hold stale planes. KeepPicture passes last_ to EngineHoldFrame. ReleasePicture rebuilds a QueuedFrame from plane[0] alone, which probably assumes FrameRelease identifies the block by its Y plane; that needs a look.

A frame that is repeated for the output rate may be held twice, so each hold needs its own release. Tests should pin down three things: KeepPicture is false after end of input; held planes keep their content across the next NextFrame, a seek and close; and a release after close frees the block.